The instrument's schedule-pause and EEPROM-read commands are spelled out by hand as raw strings in several places, and the copies have drifted apart. The EEPROM fill in the instrument procedures accepts a block reply as long as it is long enough, while the terminal EEPROM dump also checks the echoed address, the exact length and that the data is hex. I want every caller to encode these requests and validate their replies the same way. A stray or garbled reply should not end up in the EEPROM image, and fixing the protocol should mean editing one place.

Today `SchedulePause` sends "A05" and then "A05003C" (60 seconds, written in hex) with `SendOnce`. Its destructor sends "A05" and then "A050000". `FillEEPROM` builds "G" plus a four-digit hex address plus the two-digit block size and calls `ExchangeOnce`. It rejects a reply only when it is not ok or shorter than 6 + 2·16 + 2 characters, and then pulls bytes out with `DataByte`. Nothing confirms that the reply echoes the address that was asked for, or that the data characters are hex. The terminal dump's own `readBlock` does check all of that. So the same EEPROM read gives different results depending on which path the user takes. `CheckEventLogReply` also subtracts a bare 32 from the length character, which is the frame's request offset under another name.

I'm moving the block read into one shared reader in the EEPROM access code, so the terminal dump and `FillEEPROM` both call it. The terminal dump needs every exchange to go through its session so the transcript shows it. For that, the reader probably has to accept either the link or a payload-exchange callable, and I'll check that both overloads land in the same parsing. The schedule pause becomes an ask, then a pause of `PauseSeconds`, then a resume, using the schedule-control helpers that the download code also moves onto in place of its private `sendRetried`. I'll pass `link_.timing().replyTimeoutSeconds` explicitly here, because the download uses its own default.

I want `FillEEPROM` to keep trying each exchange only once, as it does now. The download path uses a real retry budget, so I'm passing a zero budget and a zero retry count. In the old terminal loop, `attempt <= RetryBudget` means a budget of 0 still makes one attempt. I need to confirm the shared reader and the pause helpers count the same way, or the EEPROM fill could silently send nothing. A block that fails any check still leaves its 16 bytes at 0xFF, so the outward behaviour for bad replies stays the same. What changes is that more kinds of bad reply are now caught.

This file also needs the EEPROM access, schedule-control and frame headers. The magic 32 becomes `Frame::RequestOffset`. The terminal dump's header probably loses its `readBlock` declaration.

Tests should show that a well-formed block lands in the image byte for byte. They should also show that a reply with the wrong echoed address, a short or over-long data field, or a non-hex character leaves the block at 0xFF. On the pause side, they should check that the pause request encodes 60 seconds the same way the old "A05003C" did, that the resume request carries zero, and that each is attempted exactly once with a zero budget. For the event log, a declared length taken from the first character minus the request offset should still match `reply.size() - 3`.